Long playlist entry titles sometimes render wrongly. When the title alone nearly fills the row, its note is squeezed to nothing while the title overflows. The title can also be measured with the wrong font before the row is styled. Titles should always fit: a note appears only when it has room, otherwise the title is elided.

Today, at the end of shortenTitle, once nothing in the middle can be cut, the last cut becomes the title. With no note, the title is elided at the right. With a note, only the note is elided, into whatever is left after the title and kBlanks. That leftover is clamped to zero. So a title that already fills or overflows the width keeps its full length and sits next to an empty note. I'm changing this so the leftover space is always computed. If there is a note and the space is positive, the note is elided into it and the title stays as it is. Otherwise the note is cleared and the title is elided to the full width. Clearing the note seems better than showing a lone ellipsis for it.

In setTitle, the QFontMetrics are built from labelTitle's font. That font comes from the style sheet, which applies only after polishing, so I call ensurePolished first. Tests should cover three cases: a note that fits, a note cleared when the leftover space is zero or less, and a title with no note elided to the width.